When a feed line's capture file can't be read, the error only says "cannot read <path> (a file of at most 64 MiB)". That suggests a size limit whatever the real cause was, such as a missing file, a folder or a file that is too large. The message should give the actual reason so script authors can fix the line.

Today headlessReadCaptures calls wholeFileRead with MAX_CAPTURE_BYTES. That function returns only a bool, so when it fails the message has to guess and always mentions 64 MiB. wholeFileRead also sits in the whole-file writer's header next to the temporary-file and signal machinery, which is an odd home for a plain bounded read. I'm moving to readBoundedFile from platform/files/read_file.h, which takes the limit and fills both the text and a reason string. The error then becomes "feed: cannot read <path>: <why>", and I swap the include to match. Because wholeFileRead is leaving that header, I still need to check for any other callers and move them over too.

The cases a test should pin down are a missing file, a folder path, and a file one byte over MAX_CAPTURE_BYTES. Each one should produce its own reason after the path, still on the feed command's line. A file exactly at the limit should still read.